Several items of the note window's menu bar and popup still do nothing when chosen. These are bold, italic, underline, strike-through, normal characters, indent and outdent, bullets, the three alignments, the paragraph format window and the style items (Standard and styles 1 to 3). Clicking the right third of the click zone also does nothing, though it should open the paragraph format window. Users expect these items to format the selection as the menu says. The paragraph format window must also go away whenever the note window unloads or closes, so that no orphan window is left behind.

Today `runCommand` looks the command id up in a static `kCommands` table. If nothing matches, nothing happens. The table covers cut, copy, selection and similar edit items. Its own comment says the character toggles, alignments, indents, bullets, styles and the paragraph window are missing until their dialogs and routines exist. There are placeholder comments too: one in `unloadSteps`, one in `QuitterEdition` and one in `zoneReleased`'s right-zone case. Each says the paragraph format dialog will be handled there later. The routines (`BasculerGras`, `AlignerGauche`, `BasculerPuces` and so on) and the paragraph dialog now exist, so the gap is only wiring.

The table is the obvious place for this. It is how every other menu and popup item is dispatched. Adding rows keeps a single point of dispatch for both menus, and an item only has to name its id and what it runs. Most rows call the free formatting routines and ignore the window. The paragraph window row calls a new member that opens the dialog docked and filled, or closes it if it was opened from here. That same member serves the right click zone, so the zone and the menu item behave alike.

The style items need a small helper in the file's anonymous area. Slots 1 to 3 pass `etatNote().NomsStyles[slot]` to `ParagraphDialog::instance()->ApplyStyFromName`. "Standard" is meant to restore defaults, and there is no saved style for it. So slot 0 passes a fixed name, "xyzxyz", through a slot that is never saved. The comment records that intent. I should check that `NomsStyles` has at least four entries, so that indices 1 to 3 stay in bounds. That is probably true but needs a look.

Unloading needs care. `unloadSteps` and `QuitterEdition` should both unload the paragraph dialog if it is loaded. A failure there must not keep the note window from unloading or closing, so each call goes in a catch-all that swallows the error. In the launcher, `pStrOrchm` should unload the dialog before it unloads the window. The dialog is probably docked to the window and may read from it. The timer also has to give the dialog its turn. It should redock the dialog when the editor has moved and hand focus back when asked. That check belongs before the start-up counter's early return, so it runs for as long as the window is loaded. The editor's last top and left positions, used for docking, become members of the window.

I also move the "La commande n'a pas pu aboutir" message into a shared `noteCommandFailure` function next to `noteMessage`. `showCommandFailure` then just forwards to it. Code outside the window, probably the paragraph dialog, can then report a failed command with the same text and style. The table's comment shrinks to the items still missing: find, symbols, outside editors and OCR.

Tests should pin down several things. Each new id should reach its routine. "Standard" should pass the fixed name, and styles 1 to 3 should pass the matching entries of `NomsStyles`. The right click zone should open the paragraph window just as the menu item does. Unloading or closing a window while the dialog is loaded should leave no dialog behind, even when the dialog's unload throws. After `pStrOrchm`, neither the dialog nor the window should remain loaded. Finally, the failure message text and its "Erreur" title should stay exactly as before.